In the articles report, the Prezzo column ends only 38 twips before the Prezzo ivato column, while the other columns keep a gap of 100. A full-width price nearly runs into the next column. The wanted outcome is an even 100-twip gap between columns, with no column losing the width its numbers need.

In the arpArticoli constructor, Descrizione starts at 3400 with width 2700, so it ends at 6100. Prezzo starts at 6200 with width 1700 and ends at 7900. Prezzo ivato starts at 7938. The gap after Descrizione is therefore 100, but the gap between the two right-aligned price columns is only 38. The large numbers these columns can hold come close to sitting against each other.

I don't want to touch Prezzo's width of 1700, because that width is what the largest amount needs. Moving Prezzo ivato right is also out, since it would push everything after it. So I move Prezzo left by 100, to 6100, and take the 100 from Descrizione, which becomes 2600. That keeps the 100 gap after Descrizione and gives a 138 gap before Prezzo ivato.

The cost is that long descriptions get less room and will probably wrap or be cut a little sooner. Text that is too large for its box is now set smaller rather than drawn past it. So a test should print the report at its largest values and check that ReportPainter::textsSetSmaller does not increase for the price columns, and that no column box overlaps its neighbour.